The disk manager's record-file delete removes whatever path it is given, even when that path is not a record file inside a configured record root. A name built from a hostile or malformed entry could point anywhere. Deletion should be limited to record files of configured roots, and the existing test should cover the refusal.

Today the file disk manager's deleteRecordFile only rejects a null or empty name. It then hands the path to MoveLedger::holdRemoval and, if that does not hold it, unlinks it directly. Nothing checks that the path lies in a day folder under one of config.recordDirs. I will add a guard that calls RecordDiskManagerImpl::isRecordFilePath before any hold or unlink. A refused path returns 0 and is logged once through RecordName, printed in printable form so that odd bytes stay out of the log. I am not sanitising the name at each call site because the delete entry point is the one place every caller passes through. The index parser and the job or device parsing get similar name checks alongside this.

The existing test in MissingRecordFolderIsNotCreatedAndDiskManagerDeletes calls deleteRecordFile without configuring any record directory, so with the guard it would now get 0. The test should pin both sides. First, with no root configured, deleting the record file returns 0. Then, after a rectest::ConfigScope sets recordDirs to the disk, the same delete returns 1 and the file is gone. A repeat delete still returns 0.